The comments in the main window's header and source are wordy. Several say the same thing twice across two or three lines, and some only restate a member or function name. They need tightening: each note kept to one or two lines, and comments that add nothing over the name dropped. Behaviour stays exactly the same.

This is a comment-only cleanup of frmMain. In the header, the three-line note on loadPackage can become two lines that keep every fact but its purpose, changing the file and converting it again: the TVK file fills the window, its icons are copied into a private folder removed with the window, and a file that cannot be opened is reported and changes nothing. The comments on followDrag and m_dropTargets only restate what the names and types already say, so I remove them. The m_job note becomes "a conversion or an opening under way, if any." The source gets the same treatment. The WA_AlwaysShowToolTips note keeps its Wine caveat and the fact that it is untried on Windows. The placeholder, addNotIcoMarks and runJob notes each shrink to one line.

The main risk is losing meaning, not behaviour. The Wine caveat, the reason for a fresh folder per opened file, and the rule that a name read from a file counts as the file's until edited must all survive. Nothing compiles differently, so no test changes. An ordinary build is enough to confirm no comment delimiter was broken.